Team and user searches number their result pages from zero, while the page count they report is a plain count (12 matches make 2 pages). A caller asking for the last page must therefore pass 1 and gets "page 1 of 2" back. Pages should be numbered from 1 both when requested and when reported, so callers and paging displays agree.

Today SearchTeams and SearchUsers take a zero-based page index. In the team test, a partial search for "读书" with page 1 returns 12 matches, 2 pages, page 1, and the two leftover records, so the second page is called page 1. The page count is a count, which makes "page 1 of 2" mean the last page. That mismatch will trip any paging display and any caller that steps from 1 up to the page count. I want page numbering to start at 1 in the request and in the OnSearchTeamResult and OnSearchResult callbacks. The reported page should simply echo the page asked for. The alternative, shifting only the reported value, would leave the request side inconsistent.

Exact searches and the online-users search ignore paging in practice, but their callers pass a page too and probably should pass 1, not 0. Both search paths have to move together. I still need to check how the engine and server compute the offset, and whether a page of 0 should be clamped. The tests should pin that page 2 of the "读书" and "ZZ" searches yields 12 matches, 2 pages, page 2 and two records, and that the exact searches given page 1 still find their one hit.